Symbol and condition tables ignore the --delimiter given on the command line and always guess their delimiter from the header, so a table in a delimiter outside the guessed set reads wrongly. Tables should take the given delimiter where their header holds it. Bad expiration cells should be shown escaped and cut short like other cells, and a headerless table should not be told to use --no-header.

Today `run()` builds each conditions and symbols `BatchSource` with only the input. The delimiter is therefore 0, and `csv_header` picks whichever of ',', '|', tab or ';' the first line holds most of, whatever the user gave. I don't want to pass `o_.delimiter` plainly, because tables are files of their own making and may well use commas while the data uses tabs. So I am adding a mode to `BatchSource`. In it, the given delimiter is used only if the header holds it outside quotes. Otherwise the usual guess runs. If the guess finds none of the candidates, which happens with a one-name header, the given delimiter still stands. That needs the counting lambda lifted out so both paths share it. Tests should pin a table in the data's delimiter, a comma table beside tab data, and a one-column header.

Two messages also need fixing. `ColumnMap` tells a table with no matching header to use --no-header, but tables are always read with a header, so for symbols or conditions it should say the file needs its header line. The expiration failure reuses `parse_date`'s text after ": ". That text probably ends in ", got " and the raw value. I am cutting it at that point and appending `quoted(expiration)` so the cell shows as other cells do.